Exporting frames from a `vorn serve` session does not honour how the run was told to read its pictures. When the session is started with an input colour space (say `Input=linear`) or a pixel aspect, an export still writes files as if neither were given. The result differs from what `vorn render` writes for the same tool, images, options and values. An export should produce exactly the files `vorn render --comp` would. It should also refuse, with a clear message, to write over an image the session is made from. Users rely on the two paths agreeing.

Today `Api::Export` saves the session's record with `SaveRecord` and writes it into a private folder made with `mkdtemp` under /tmp. It then fills a `RenderSettings` and calls `RunRender`. Those settings carry the tool's class name, `BoundInputs()`, the comp action, the frames, a size built from the session's image width and height, the output path and root, quiet, the progress and cancel hooks, and a shot start for stepped tools. They carry no input colour spaces and no pixel aspect. So a session started with `inputColourSpaces = {"Input=linear"}` and `aspect = 2.0` re-reads its plate from disk as the defaults would. The exported frames then drift from both the preview and from `vorn render` run with the same flags.

The obvious fix is to copy the two missing fields into `rs`. I don't want that. It leaves the export depending on a temp file, a round trip through the saved record, and a second read of every image. Any session option added later would need remembering in the same list. A session that has already read its pictures, as it was told, should export those. I'll drive the frame loop of `vorn render` directly, on a fresh operator given the session's values and pictures. That probably means taking the value-application and frame loop out of `render.cpp` into pieces the API can include (`render_job.h`, `render_loop.h`). The `unistd.h` and `default_images.h` includes should then go from the API. I also want to keep the format that `OutputFormatFor` returns rather than only testing it, since the loop needs it.

Checking outputs needs care. The old comment said the render re-checks every output. With the loop run directly, each file should still be checked just before it is written. Writing over a file the session reads from must be refused. I want a 422 whose body says the file "would be written over", not a silent clobber of the plate. The existing 400 refusals stay as they are: a missing #, a bad extension, a bad frame list and the rest.

The current test only checks that out.0002.png and out.0003.png exist, and that passes even when the options are ignored. I'll rebuild `api_` in the test with a real plate. It will be a 48×30 opaque BGRA gradient written as PNG into the fixture folder, bound as `Input`, with the linear colour space, aspect 2 and a timeline up to frame 20. After a change to Amp1, I export frames 2-3 and save the values through `/api/save` to values.vcomp. Then I call `RunRender` myself with the same tool, input, colour space, aspect "2", comp and frames. Each exported frame must be non-empty and byte-identical to the rendered one. For that the test needs `render.h`.

Byte equality alone could pass for the wrong reason if the colour space had no effect on this plate. So I'll render once more without the colour space and expect srgb.0002.png to differ from out.0002.png. That shows the option counts, and that the export really used it.

Finally I'll post an export to plate.png for frame 2 and expect 422 with "would be written over" in the body. This is after the refused-request loop, so the earlier cases keep their 400s. I'll leave the helper that writes `--save` compositions and the format-help texts alone beyond what they need; other tests cover them.